The "(dx, dy)" labels on the gesture arrows, both the pan label and the "move" label shown while editing objects, currently round whatever the platform's printf does with exact halves. The same drag can therefore read differently on different machines. Labels should follow the program's single decimal rule, an exact half rounding away from zero, and the two labels should share one format.

Right now `formatOneDecimal` passes the raw double to `QString::number(value, 'f', 1)`. That leaves the rounding of a value sitting exactly on a half to the platform formatter, which may round half to even or may follow its own reading of the binary value. The program already has one rule for decimals in `Pin::toFixedDouble`: take the exact binary value and round halves away from zero. I will round with that first and then format with 'f', 1, so the formatter only has to print a number that already has one decimal. The edit ghost in `drawGhostObj` builds "move (%1, %2)" by hand. `MaperNavigator::drawMapNavigateGhostObj` builds "(%1, %2)" the same way. I will move the "(dx, dy)" part into one helper, `deltaText`, so both labels take the same path, and update the header comment to state the half-away rule.

Tests should pin down a few cases. An exact half like 2.25 or -0.25 needs checking against what `toFixedDouble` gives. A negative value must keep its sign ("-2.0"). The edit label must still begin with "move ", and the pan label must show navigateDrag minus navigateDown.